The DCT coefficient lookup in the four MPEG-1/MPEG-2 block decoders is a text macro. It quietly declares the locals `peek` and `e` in the caller's scope, depends on a variable named `input` being present, and is written without a trailing semicolon, so it reads oddly and is easy to misuse. Above it sits an unused `Coefficient` struct whose comment describes an interface nothing implements. I want the lookup expressed as ordinary, type-checked code and the stale declaration gone, with decoding behaviour unchanged, so the block decoders are easier to read and to harden.

Each of `Decode_MPEG1_Intra_Block`, `Decode_MPEG1_Non_Intra_Block`, `Decode_MPEG2_Intra_Block` and `Decode_MPEG2_Non_Intra_Block` expands `DCT_LOOKUP`. The macro peeks 16 bits from `input`. If the top six bits are not all zero, it indexes `shortCodes` by the top eight bits. Otherwise it indexes `longCodes` by the low ten bits. It binds the result as `e`. The callers then test `e.length == 0` for an invalid code, and the non-intra ones also reject `kDctEndOfBlock` at `i == 0`. The problem is not wrong results. The macro hides declarations, captures `input` by name, and makes calls like `DCT_LOOKUP(table)` look like statements that lack a semicolon. The `Coefficient` struct in the anonymous namespace is never used, and its comment talks about `status` and run 255 for escapes, which only misleads.

I'll replace the macro with a small inline function in the same anonymous namespace. It takes the `DctLookup` table and the peeked 16 bits, and it returns a const reference to the `VlcEntry`. Each call site then reads as a plain declaration of `e` from `input.showBits(16)`. I'm passing the peeked bits in rather than the bit reader itself. That keeps the function a pure table selection with no knowledge of the input class, and it leaves the peek visible at the call site next to the later consumption of `e.length` bits. A lambda per function or a member function would also work. A free inline function is the simplest option and is shared by all four decoders. Returning a reference is fine because the entries live in the decoder's lookup tables, not in a temporary. I still need to confirm that `vlc.dctZero` and the MPEG-2 intra `table` are both `DctLookup` values, or references to one.

The selection logic must stay bit-for-bit identical. The split is still at `next16 >> 10` being zero. The short index is still `next16 >> 8` and the long index is still `next16 & 1023`. The escape prefix starts with fewer than six zeros, so it still resolves through the short table. The error checks after the lookup are untouched.

For tests, the existing block-decoding coverage should pass unchanged, and that is the main guarantee. It is worth making sure something exercises three paths: a short code, a long code that begins with six zeros and goes through `longCodes`, and an escape. Together these pin down both branches of the selection. The malformed-stream tests for runs past the block should also keep behaving the same, since the invalid-code and escape handling is unchanged.